The book store detail page and its cover view both get request answers through one shared delegate callback. Every answer then has to be matched by pointer comparison against the stored requests, and a mismatch is silently dropped. The maker detail, the ZS detail and the cover image each need their own clearly routed completion and failure handling. Adding another request should not mean extending a chain of pointer checks, and a stray answer should never land in the wrong branch.

Today OLBookStoreDetailViewController overrides requestCompleted and requestFailed. It first returns early if the request is neither vqBookDetailRequest_ nor bookDetailRequest_, then branches on which one it is to pull the detail and build a record. OLBookStoreDetailView does the same for imgRequest_, comparing raw pointers before resetting it and decoding the image. This all follows from one setDelegate per request feeding a single pair of virtual callbacks. Sibling controllers (rank, rank list, category) are moving to a start call that takes the receiver plus a member pointer for completion and one for failure, so I'll use that here too.

For the view, I'll replace the overrides with imageCompleted and imageFailed, passed when showCover starts the request, and drop the identity checks. The controller gets vqBookDetailCompleted and bookDetailCompleted, each of which stops the animation and stores its own detail. Both then hand off to a private showRecord so the filling code isn't duplicated. A single bookDetailFailed serves both modes, since a failure of either leaves the page empty. One edge case is that a cancelled request must not fire its callbacks afterwards; that depends on cancel in the request layer and still needs a look. Tests should check that each mode fills the page from the right detail, that a null detail leaves it unchanged, and that a failed or empty image clears imgRequest_ and leaves the cover image unchanged.